Loading a configuration file records its history next to the file. A load from the corpus tests or the fuzzer therefore writes history beside the checked-in corpus inputs and beside the fuzzer's scratch file. Tests and fuzzing should not leave history beside their inputs. A caller that turns history keeping off should also get no recording when it loads.

Today LoadConfiguration calls m_history.recordExternal on the file after every load that had no read error, and then calls prune. RecordExternalChanges does the same recording. Both ignore m_keepsHistory. That flag currently only governs whether writes are recorded. So even a benchmark or fuzzer that turns history off still gets history recorded when it loads. I'll make both load paths check m_keepsHistory as well and update the setKeepsHistory comment so it says loads are covered too. The fuzzer replaces its scratch file with every input, so both ConfigFile instances there, the first load and the reread, need history turned off.

The corpus test can't do that in the same way. It loads checked-in files, and even a correct load would record history beside them. I'll read each corpus file with TestFiles::read and load a copy made by write. The checked-in directory then stays untouched. The assertions on groups and entries counts stay as they are. This test then shows that the copies give the same counts that were asserted for the originals.